The league and course database layer currently talks to the user by itself. When the data folders can't be made it shows a stop box and quits the whole application. When a file is damaged, missing or read-only it shows a message box. When a league name already exists it asks whether to overwrite. This ties plain storage code to dialogs, and its tests need the full GUI prompt machinery. The storage layer should instead tell its caller what went wrong and how serious it is, and leave showing, asking and quitting to the GUI side. Behaviour for users stays the same.

Today the storage functions reach straight for the UI. check4DataDB calls Globals2::gShowMsg with "Unable to access the database folders." when CreateDefaultDataLoc returns empty, and then calls QCoreApplication::quit(). check4CoursesDB is void and does the same with "Unable to access the Courses Database.". showCreateError and warnIfReadOnly pop their own boxes. createNewDBFile asks "That database already exists. Should Vext overwrite that file?" with Cancel and Overwrite buttons. Because of this, the tests for this file have to install TestSupport::Prompts, push button answers in advance and read messages back out of the captured prompts.

The problem is the coupling. A store module should not decide that the program ends, and it should not hold a modal dialog open halfway through a file operation. It also forces this test onto the GUI test environment, when nothing here needs widgets. The test should run under the core environment with TOLVANE_CORE_TEST_MAIN and testlib/coreenv.h.

My plan is an optional out-parameter, a Notice* that the function fills with a box kind (Plain, Caution, Stop), a message and an explanation. The functions then report success through a return value: check4CoursesDB becomes bool, showCreateError becomes createError returning Notice::stop, and warnIfReadOnly becomes cautionIfReadOnly writing Notice::caution. I considered keeping gShowMsg and swapping in a hook, but Prompts already works that way, and the layer would still own the decision to show something and to quit. Exceptions would not fit either, because some outcomes are warnings on an operation that succeeds. The overwrite question cannot be answered without a user, so createNewDBFile gains an explicit overwrite flag. The dialog moves to a GUI-side askCreateNewDBFile in dbctrlgui.h, and its test moves there as well.

The edge cases need care. With a null pointer the functions must stay quiet and return the same result; cautionIfReadOnly returns early when problem is null. A damaged course file is reported as a Plain notice starting "Database Error: 26" and naming the file, yet check4CoursesDB still returns true because the program goes on without courses, and the file is kept untouched. A league folder that is read-only still opens, but leaves a Caution saying the league database is read-only. A writable open and a first start leave the Notice unset. An existing file without the overwrite flag is refused with "That database already exists." and its data stays in place; with the flag it is replaced and opened empty. Unsafe names are refused with a Plain notice and no file is made. Opening a missing file gives "Database Error: 14" and creates nothing.

Other parts have to move with this. Every caller of check4DataDB and check4CoursesDB probably has to show a Stop notice and quit when there is one, and the GUI-side test should check that the store itself shows nothing. HdcpCalculator::calcNewIndex gets the same treatment, returning bool and filling a Notice. These tests also use leagueFileExists to confirm that the name with and without the .sqlite suffix resolves to the same file, so that helper needs to be available.

The tests should pin the Notice contents rather than prompt counts. That means checking the box kind, the exact message prefixes "Database Error: 26" and "Database Error: 14", that the message ends with the file name, and the exact read-only wording with box Caution. They should check that nothing is set on the clean paths, including the first start and the non-ASCII XDG_DATA_HOME case. The no-connection lookups keep their "nothing found" answers and no longer need a prompt guard.